When the find/replace sheet is refused because its regular expression is invalid, the failure message appears, but the sheet does not grow to make room for it. The message can then be cut off, or the controls around it get squeezed. The same happens when the message goes away. The sheet should resize to fit the message whenever it is shown or cleared, in the same way the other sheets with inline refusals should, so the whole explanation can be read.

At the moment, FindReplaceSheet toggles m_message directly. pressButtonWithTag sets the failure text and calls show() when the regex pattern is invalid, and it calls hide() before ending the sheet. Editing the search field or toggling m_useRegex connects straight to QLabel::hide. None of these paths ask the window to re-fit, so the layout has to absorb the label inside whatever size the sheet already has. That is why the text gets clipped or its neighbours get squeezed. I'll route every show and hide through one private helper, showMessage, which takes the text. An empty string means hide. The helper sets the text and visibility and then calls BRTNSViewExtension::fitWindowToContent on the dialog. That same fitWindowToContent call is what RuleEditorSheet and CountField are moving to, in RuleEditorSheet in place of a bare adjustSize. I'm not patching each call site with adjustSize because a single helper keeps the fit consistent across all of them.

One edge case matters. Every keystroke in the search field and every regex toggle would otherwise trigger a re-fit even when nothing is showing. So the helper returns early when it is asked to clear and the label is already hidden. The lambdas need this as their context object so the connections die with the sheet. showMessage also has to be declared in the header. A test should type an invalid regex, press Find, and check that the label's height is at least heightForWidth at its current width. It should also check that the other visible controls keep their minimum size hint.